The renderer (DMR) role cannot be started today: asking the stack to initialise it fails because the role is only a placeholder that refuses to start. Now that a real renderer is being built, the stack's module start, stop, full teardown and device re-advertisement paths need to drive it properly. Stopping the renderer must leave nothing behind. No re-announcement for a stopped device may still be pending, and no action handler running on another thread may see half-cleared renderer state. Otherwise renderer support stays unusable, or teardown risks acting on a device that no longer exists.

The module entry points here treat the renderer through a minimal handle with three fields, ulDmrState (1 while running), ulDeviceHdl and stCallbacks. The start, stop, full-stack teardown and re-advertisement paths all test ulDmrState == 1. Their behaviour comes from the callbacks header and from stubs in the common layer: DlnaDmrInit only logs and returns DLNA_RET_UNSUPPORTED, and DlnaDmrHandleDataFree does nothing. So the DMR branch can never succeed, and its stop path has never had to handle real state.

The renderer now has its own header and a much larger handle. It keeps bIsInit and iDevHdl plus transport, volume and eventing fields, all guarded by the recursive gDmrDataMutex. The common layer also now records the id of the pending re-announcement timer. This file has to include the renderer's header and follow the renamed fields. Start and full teardown keep their checks as == 1 on bIsInit. Stop uses a nonzero test on bIsInit.

The stop sequence is where the real work is. Other threads run the action handlers, and they read the handle under gDmrDataMutex. So I clear bIsInit inside a short lock_guard scope, which lets a handler that is already waiting see the renderer as gone. I release the lock before freeing data and destroying the device instead of holding it across the whole teardown. The device teardown probably waits on callback threads that may want the same mutex, and that would deadlock. The mutex is recursive only to allow re-entry on the same thread.

Next, the common layer's resend job reschedules itself for the device handle. If it fires after UpnpCommonDestroyDevice, it advertises a handle that is no longer valid. So I call DlnaDmrCancelResendAdvertisement before destroying the device. That function already tolerates an SDK that is not initialised or a timer thread that is shutting down, and it resets the stored id in either case. DlnaDmrClearHandle then zeroes the whole handle under the lock, after the device is destroyed. The re-advertisement path in DlnaAdvtNewDeviceInfo keeps its free, destroy and re-init sequence. A fresh DlnaCommonDmrSendNotify cancels any older timer before it schedules a new one, so a second timer should not pile up there. I still want to check whether DlnaDmrInit sends that notify.

A test should pin down several things. Starting the DMR module now succeeds. Starting it again reports "already running" and returns success. Stopping it leaves bIsInit at 0 and the resend timer id at -1. A second stop is a no-op. DlnaApiStackDestroy stops the renderer only while it is initialised. A stop that races with an action handler should finish without the handler reading freed strings.